The browser and shortlist tests each carry their own copies of the same small chores: writing a file for a dialog to pick, triggering a grid-menu entry by name, reading a file back, and marking favourites with hand-written SQL before opening the shortlist. Each copy differs slightly, which makes the tests noisy and lets the copies drift apart. The shortlist tests should state which names start as favourites in a single step, and should share one file helper with the other tests.

Right now `ShortlistFixture` defines its own `prepareFile`. It points `m_fileName` at a file in `m_traceDir` and, if bytes are given, writes them there. The transfer fixture has a `trigger` helper plus a local `writeFile` lambda, and the program-folder test has static `write` and `contents`. Every shortlist test also runs `update namabayi set fav=1 ...` by hand just before `openShortlist()`. I'll move `prepareFile` out of this fixture, probably into `Form1Fixture` next to a shared `runEntry`, `readFile` and `writeFile`, because the transfer tests need the same thing and the shortlist tests still call `prepareFile` for the partner's file. The `Dialogs.h`, `QApplication`, `QComboBox` and `QPrinter` includes here then come out too. I still need to check that the shared fixture brings in whatever the shortlist tests use, such as `QApplication::focusWidget`.

`openShortlist` will take an optional `QStringList` of favourites and mark them before `start()`. The marks are then already in the database when the browser and the shortlist load, exactly as the tests set them up by hand today. An empty list runs no update at all. The names are joined straight into an `in (...)` clause, so a name with an apostrophe would need its quote doubled, as the transfer test does for A'isha. The shortlist tests pass only plain names. The tests should show the same starting rows as before, for example "Adam me" alone, or Adam, Aino and Bella in that order.